When standard output is a file or a pipe, the pager still behaves as if someone were watching. It stops at the first "-- More" prompt and waits for a key. In that situation the keyboard is closed and its end of input reads as Esc, so everything after the first page is lost. This happens to long help topics, the usage screen and any other paged listing that is redirected. Without a terminal, every line should go out in full and no key should be awaited. On a real terminal, paging should stay as it is.

Today the pager draws a page, shows its prompt and waits for a key whether or not a terminal is attached. The tests show the result. With no terminal and a closed keyboard, `page(1)` returns 27, the Esc that the closed input produces. The output stops at "line 22" plus the More prompt, or at "long line 7" for help. For anyone redirecting output, that is truncation. The real need is to ask whether standard output is a terminal before paging at all. If it is not, the pager should write every line and return 0 without calling for a key.

I want to base the decision on the terminal, not on the keyboard being closed. A pipe on standard input with a terminal on output is still interactive, and the pty-driven key tests depend on that. I also don't want to fake an endless window, because the header and prompt logic would still run. In the non-terminal case the new test expects the first line padded with 73 blanks, followed by the other 99 lines each ending in "\r\n", and nothing more.

This turns the existing paging tests into terminal tests. The fixture's `begin` needs an optional terminal argument, which it passes to `console_test_begin`. Once drawing goes through a terminal, the output contains cursor and colour control sequences instead of a plain "line 2\r\n-- More". So I'll add a helper, `drawn_words`, that collapses each CSI sequence and each run of blanks or line ends into one blank. The assertions can then read "line 2 -- More". The usage tests, the help tests and the pager key tests need the same treatment. The key tests must give the child a raw-mode pseudo-terminal of 80 by 30 instead of a pipe, so it keeps paging 28 lines at a time.

The tests should pin down several things. On a terminal, the first-prompt Esc still ends paging, and "line 23" or "long line 8" never appears. The tiny two-row window still prompts after "line 0" and never shows "line 1". A page ending exactly on the last line still prompts with More, not End. Without a terminal, the whole text comes out byte for byte and the return value is 0.